When a file has no byte-order mark and the encoding is on Auto, block search first reads the file from its start just to choose between UTF-8 and CP932. Then it rewinds and reads the file again. For large files this doubles the reading. Since ASCII is the same bytes in both encodings, leading ASCII should be searched straight away, and only the part from the first non-ASCII block on should need a second read.

Right now ReadBlocks calls DetectUtf8 before the block loop whenever the encoding is Auto and there is no BOM. DetectUtf8 reads blocks from the start as far as it needs to. After that, Restart rewinds to offset zero and searching begins. The only repositioning the code has is Restart and BinaryFile::Rewind, so a file can only go back to byte zero. My plan is to mark the file as undecided, treat it as CP932 while the blocks are pure ASCII (the bytes decode the same either way), and stop detection at the first block that is not ASCII. That block's start is m_read minus m_filled. DetectUtf8 then looks ahead from the buffer's block. After it decides, I seek back to that block's start and go round the loop again to re-read it. The lines and offset counters stay as they were, because the blocks before it were already searched.

This means Restart becomes SeekTo(fd, offset), which sets m_read to the offset, and Rewind becomes a general BinaryFile::Seek. That Seek must check that lseek returns the exact offset it was given. The existing callers that need the start pass 0. The DetectUtf8 comment has to change: it now starts at the buffer's block, not the file's start. A test should build long ASCII text, put one UTF-8 or CP932 character in the middle, and check that reading in blocks gives the same rows as reading the file whole.